The initialiser of kPaletteColours is laid out unevenly: the padding after each Rgb entry does not line up the two rows into columns, so the table is harder to scan. It should be realigned so the columns match. No colour value changes.

The kPaletteColours array holds nine Rgb entries split over two rows, five on the first and four on the second. The spacing between entries does not line the rows up. The first column is padded out wider than either entry in it needs. The second column does not line up across rows: Rgb(255, 255, 0) on top sits against the longer Rgb(255, 255, 255) below. So the third and later columns drift apart too. This is purely a formatting problem. It probably comes from a formatter's column-alignment pass, or from hand edits that drifted.

I keep every value and its order exactly as it is. Only the whitespace changes, so each column is padded to its widest entry. The array's size and element order must stay the same, because PaletteIndex probably indexes into it. There is no behaviour to test, and the values stay identical.